When readings arrive in a quick burst, a web client that is reading the live event stream steadily can get cut off or miss readings. The backlog limit is meant to drop only clients that stop reading. Every reading in a burst should reach a client that keeps up, in order, and the connection should stay open.

Right now each reading posts its own queued call to the server's thread. That call runs TakeCurrent, which writes one event to every stream socket. SendToStreams aborts a socket whose bytesToWrite() is above FSettings.Limits.StreamBacklogBytes, and otherwise just calls write(). A burst of readings queues many posts. Those posts probably run back to back before the socket's buffered bytes get their turn to go out. The pending count then climbs past the limit even for a client that reads everything. So what trips the backlog check is data that has not left yet, not a client that stopped reading.

I plan two changes. First, the main thread collects the currents in a mutex-guarded list and wakes the thread only when no delivery is already under way. The service then takes the whole batch in TakeCurrents and writes it to each socket once. FCurrent becomes the last current in the batch, which is safe only if the batch is never empty; DeliverWaiting returns early on an empty list. Second, after a successful write I call flush() so bytes leave right away instead of waiting. Stop has to clear the list and reset the delivering flag. The test should push a burst of about three times the backlog while reading along, then check that the client stays connected and receives every event.